In the browser build, finished writes reach the browser's store only because the host's file code calls a front-end hook after each commit, which the page answers by copying the folder back. That ties plain file handling to the front end, and the file code already flushes each write, which should be enough to make it whole in the store. There is a second problem in the browser. Directory locks always succeed there. So if the program opens a file again while its own write of that file is still open, the cleanup of unfinished writes can delete that write's temporary file. Writes should persist without the hook, and an open write must never lose its temporary file.

Today `commitOutput` fsyncs and closes the temporary file, renames it over the target and syncs the directory. It then asks `frontEnd()` for a `FrontEnd` and calls `fileWritten()`, which the browser front end forwards to `pelkaronde_files_written`. That hook is the only reason the host file code includes the front-end header. The fsync already runs on every commit, and under Emscripten it copies the folder to the browser's store while the program waits. The hook is redundant, so I drop the call and the include. The browser declaration, the `Browser::fileWritten` override and the `gameFolder` comment need the matching edits. Any other `FrontEnd` implementation of `fileWritten` still needs a look.

The second problem is how unfinished writes are cleaned up. `openInput` takes the directory lock with no patience, and `openOutput` takes it with `kLockPatience`. When either gets the lock, it calls `removeUnfinishedWrites` for the path. On a real file system, an open write holds the directory lock in `file.lock`, so the program's own later open probably fails to get it and leaves the temporary alone. In the browser the lock always succeeds. Opening the same name for reading, or for a second write, while a write is under way would then delete the temporary that the open `OutputFile` is still writing into. That write's rename would then fail.

I keep a count of this program's open writes. `openOutput` raises it once the temporary is open, and `commitOutput` and `discardOutput` lower it, but only when the descriptor is valid, so an empty `OutputFile` never drives it negative. While the count is above zero, both open paths skip the cleanup. I chose one count over a per-path record because cleanup is only tidying. Skipping it for unrelated files while a write is open costs nothing, since stale temporaries are removed on a later open once the count is back to zero. A per-path set would need the temporary naming rules repeated here. The counter is not atomic. That is probably fine if file calls come from one thread, but it needs a look. In `commitOutput` I lower the count before the fsync, so a failed commit also ends the write. That fits, because the failed temporary is unlinked.

A test should open a file for output and write to it, then open the same name for input before committing, and check that the commit still succeeds with the written bytes in place. It should also check that a leftover temporary is still removed once no write is open. Finally, after a mix of commits and discards, it should check that cleanup resumes, which shows the count returns to zero.